The layout enumerations (ControlKind, TextAlign, MouseCursor, ButtonRole) use bare enumerator names like GroupBox and Default. The rest of the code names its constants with a leading k, as in kFormFont, kNoTabStop and kSystemColour. Rename the enumerators to match that convention everywhere they are used, including the scaled-dialog test, so that names read the same way throughout. No behaviour should change.

The enums in the layout header are ControlKind, TextAlign, MouseCursor and ButtonRole. They sit beside constants that already carry a k prefix, such as kFormFont, kNoTabStop and kSystemColour, while their own enumerators are plain words. Names like ButtonRole::Default and MouseCursor::Default also read oddly next to the language keyword. I want every enumerator in these four enums to take the k prefix: kGroupBox, kLabel, kTrackBar, kRight, kUpArrow, kDefault, kPlain and so on. This is a pure rename. Every comparison and switch keeps its meaning, and the declared order of the values stays the same.

Because the enums are scoped, every use is qualified, so the compiler lists each place I miss. The places to update are the layout header's ControlLooks defaults, the Win32 view (ClassAndStyle, the WM_SETCURSOR handling, Build and Create), the FLTK widget factory (AlignOf, MakeWidget), the layout test's HasKind, its caption check and its parent check, and the scaled dialog test. In the dialog test, the group-box, track-bar and label checks only need the new spellings. Their assertions about ink, edges and tick marks stay as they are. No new test is needed. The existing layout and dialog tests passing unchanged after the rename is the check that behaviour is preserved, and the project still needs a search for other users of these enums.